The development service cannot stand in for the storage endpoint the plugin uses for presigned multi-part uploads, so that upload path cannot be exercised locally. It should optionally run one, off by default, whose port and access token default to the plugin's own compiled defaults.

Today the options carry only the object store settings in FStorageOptions (key, session token, bUseSts), and FServiceOptions holds one of those as Storage. Nothing describes a second listener that presigns part addresses and completes uploads. I give it its own FStorageEndpointOptions, held as StorageEndpoint, rather than folding fields into FStorageOptions. That struct describes the store we talk to, while this one describes a server we run beside the API. The new struct holds bEnabled (false), Port (7480, where 0 picks a free one), Token, UrlLifetimeSeconds (900) and KeyPrefix ("uploads/"). The port and token defaults are constexpr members so they can be referred to elsewhere and kept matching the plugin's compiled defaults of "StorageEndpoint" and "StorageToken".

Other parts follow from this. The command line gets --storage-endpoint-* flags, and any of port, token or URL lifetime implies enabling. The token is rejected unless it is 64 lowercase hex digits, and that check applies even to the default. The port is limited to 0–65535 and the lifetime to between 1 second and 7 days. Run starts the endpoint before printing the API address line and stops it when the service ends. Tests should cover the defaults, the implied enabling, a malformed token causing an error, and port 0 binding a free port.